Each test suite that needs a live X server, such as the settings window, launcher, taskbar, fonts, dock, screens and instances suites, carries its own copy of the same fixture code. That code starts one server per suite, tears it down, and offers display and root-window accessors. The copies drift apart, for instance in whether root() exists. Writing a new suite means pasting them again. The suites should share a single fixture so each one only states its server options.

Today SettingsEdit derives from ::testing::Test. It starts an XServer in SetUpTestSuite with 1024x768 and a window manager, resets it in TearDownTestSuite, and keeps it in a static inline unique_ptr. It also defines dpy(), and further down it has its own root() built on DefaultRootWindow. At least seven other suites carry the same block with only the size changed, and some of them lack root(). I want one base class in a new support header, included in place of the harness header it now wraps. The base holds the static server, the teardown, dpy() and root(), plus a start_server(options) helper. Each suite then keeps a one-line SetUpTestSuite that passes its own options.

A shared teardown can't wipe out per-suite settings, because each suite still chooses its own width, height and window manager. Since every suite calls start_server itself, nothing gets hidden in an implicit default. I still need to check that this file's other helpers, and the code in the other suites, call dpy() and root() the same way. The "after the harness" include-order comment in the dock test also needs a look, to see whether the new header still brings gtest in first. The behaviour of the existing tests should not change, so running them unchanged is the check.